The inventory tool's `check` and `export --format stationxml` options are not pinned down as a whole. Options used in the wrong place need to fail as usage errors (exit 2) with a message that names the option and says why it doesn't belong, followed by the `--help` hint. A stationxml export aimed at a directory needs to fail as an output error, because stationxml produces one document, not one file per period. The help text also needs to say that stationxml, like sacpz, goes to standard output by default, and the exit-status paragraph needs rewrapping.

The help text says `-o` takes a file, `-` or an existing directory that gets one file per period. It names only sacpz as going to standard output by default. Stationxml also writes a single document, so the "one file per period" reading does not apply to it, and users need to be told that it lands on standard output unless `-o` says otherwise. I am fixing that sentence and rewrapping the exit-status paragraph so "3 nothing matched the selection" breaks across lines more evenly. The meaning of that paragraph does not change.

The main work is one table-driven test in `InventoryStationXmlCheckTest`, run for every backend in `available_backends()`. Each case holds the arguments, the expected exit status and the exact stderr text. Stdout must always be empty. A table makes it easy to see the whole option matrix at once, and one test per case would repeat the same three assertions many times.

The cases cover these areas:
- **Check option values.** A negative or `nan` tolerance is rejected with "a number of dB, 0 or more". The `nan` case matters because a plain `< 0` comparison lets NaN through, so I need to confirm the parser rejects it explicitly. An unknown `-f` value is rejected too.
- **Options on the wrong command.** `check` with `-o` points the user to `export`. `list --tolerance` says the option belongs to `check`, and `check --stations` says it belongs to `export --format stationxml`.
- **Options on the wrong export format.** `export` with sacpz plus `--stations`, and stationxml plus `-t`, each name the formats the option applies to.

All of these end with the hint line. Three cases do not end with the hint, though the first of them still exits with 2:
- An unreadable stations file reports the path with exit 2.
- A directory as stationxml output is exit 5 with "is a directory", since a directory is a valid target for the other formats.
- `check -n ZZ` matches nothing and returns exit 3.

The fixture needs `create_calibration_table()` first, so that the selection case reaches the matching step instead of failing on the database. I still need to check that the argument parser produces each of these exact strings. Wherever one differs, I will change the code to match, since the messages are what users see.